The knowledge of outcomes is scattered today. How two coin faces map to an outcome (1..4), how outcomes turn back into faces, and how ratios and percentages are worked out all sit in the experiment controller, so the gap calculation and tests must depend on it. Each place also redoes the arithmetic by hand. Outcome handling should live in one small shared place that any part can use without pulling in the controller or its view.

At present the controller header declares outcomeOf, faceOf and percentage next to the text helpers. The record header defines kOutcomes, includes the view header, and stores the trial log as vectors of two-face arrays. The gap code includes the controller only to get outcomeOf, and it keeps its own counts array and trial counter. showRatios also does its own count/total division. I want a single outcome header that holds the outcome numbering, face lookup, the logged-trial type, index mapping, tallying and the ratio and percentage arithmetic. The controller and the record then include that header instead of defining these things themselves. I am not keeping thin wrappers in the controller, because that would leave the dependency in place.

Everything else that used these needs to follow. ExperimentRecord switches from slot() to outcomeIndex and stores LoggedTrials. gapsAlong walks the log through a shared tally. The tests build LoggedTrials directly, and the results-file test compares logs of trials instead of outcome bytes, truncated to the shown count, which is probably what the reader now returns. Tests should still give the same gaps for the eight-trial sequence, and the same rounding of the ratios and percentages stored in the history.